This aggregate include header pulls in the triangle and polyhedron-data headers, but not the bounding-volume tree, progress-delegate, object-OBB or poly headers. Code that builds or queries a poly's OBB tree through it must include each of those one by one. The header should expose that whole API too.

Today the file gives clients the math triangle and `CtvxPolyhedronData` declarations and nothing more. `CtvxPoly::buildBV` takes a `CtvxProgressDelegate`, hands the poly to a top-down OBB tree builder, and leaves an object OBB on the poly. Callers working through this header see none of these types. They either fail to compile or add their own scattered includes. I'll extend the header with the progress delegate, `CtvxObjectOBB`, `CtvxPoly`, and the bvtree family: bounding volume, volumes tree, OBB, polyhedron BV and OBB trees, tree factories, triangles volume. I'll group them roughly in dependency order. Leaving clients to include these themselves is the other option, but it defeats the point of an aggregate header.

Several of these headers probably rely on forward declarations; the factory header forward-declares `CtvxOBB`, `CtvxObjectOBB` and `CtvxPolyhedronOBBTree`. So I need to check that each one still compiles on its own and that no include cycle appears. Whether every listed bvtree header exists in the build still needs a look. A test should compile a translation unit that includes only this header, builds a poly's tree through `buildBV`, and reads the factory's placement and conservative-box settings.